When an update fails because the update file's header cannot be loaded, the user only gets a bare result code. The actual cause exists only in a debug log line. Each failure needs a short plain-language reason that names the values found, so the caller can show why the update stopped.

Right now loadHeader returns false and writes one log line for each failure. The caller only learns that it failed. Elsewhere, ApplyUpdateFile now records a human-readable reason along with each result code through fail(code, why), and callers read it with getReason. The header loader is one of the main ways an update can fail, so it needs to hand its own explanation up to that caller. I'm keeping a std::string failure member on the class and exposing it through a const getFailure accessor. That way loadHeader keeps its bool signature and its existing out-parameters, and I don't need an error-struct or exception redesign.

Every failure path in loadHeader has to set failure next to its log line. It should include the offending values, probably formatted with helpers like sizeText. A successful call should probably clear failure so an old reason isn't left behind. The caller then passes getFailure() into fail(). Tests should check that each failure path produces a distinct, non-empty reason that contains the values it found, and that the reason is empty after a successful load.